`vorek-cli solve` can only start from the position files in a folder (`--dir`). To study a point in a finished or ongoing game, someone has to write those files by hand first. We want `solve` to also accept a game record, `--game FILE.psq[:K]`, and start from the position after K moves, or after all of them when K is left out. The side to move there counts as player 1. This should work the same way as in `tree` and `show`, so all three commands agree on what position they start from. The budget, Ctrl-C behaviour and output should stay as they are.

Today `runSolve` takes the folder from `folderOption`, calls `buildRootNode(dir)`, and adds `unreadPositionNote(dir)` when the files could not be read. The file also carries a lot of machinery that has nothing to do with where the position comes from. It parses `--nodes` and `--seconds` with `positiveCount` and `positiveDecimal`, builds a `SolveBudget` in `budgetOption`, and defines the option-name constants and the defaults of 1'000'000 nodes and 10 seconds. It holds the SIGINT handling: the static atomic, `noteInterrupt` and the `InterruptStopsSolve` guard. It also has `resultText`. None of this can be reached from another command.

Adding a game record only to `solve` would leave `tree` and `show` reading folders while `solve` reads records, and the three would drift. So I will put the choice of start position in one place: a `readStartPosition(arguments)` next to the played-position code. It returns either a `StartPosition` (board, whether it was read, the unread note, the player-1 letter) or a `CommandError`. Each command then hands the board to `buildRootNode`, which now takes a board rather than a folder. Tree and show get the same `--game` option and usage wording, so the help reads the same everywhere.

The budget parsing and the interrupt guard move out for the same reason. The budget parsing goes to `cli/solve_options.h`, and `budgetOption` takes the defaults as an argument, so another command can reuse it with its own budget. Here I pass a constexpr `DEFAULT_BUDGET` holding the same two numbers. The interrupt guard goes to `cli/interrupt.h`, which keeps the static atomic and the `SA_RESETHAND` behaviour: the first Ctrl-C stops the solve, and a second one ends the tool. The option-name constants and `resultText` probably move to the new header too. I still need to check that the call sites in `printJson` and the text output resolve after the move.

Order inside `runSolve` matters. `InterruptStopsSolve` must still be set up before the tree is built, so that it is torn down after the tree and a Ctrl-C during deletion still leaves the output printed. Reading the record now happens after the guard is installed, which is harmless. A read failure has to return its `CommandError` before any tree exists. The unread note applies only to the folder path, because a record that parses is counted as read. The usage line "to move in the files" becomes "to move at the root", since the files may not be the source any more.

On edge cases, the parser takes K as whatever follows the last colon when that suffix is all digits. A file name containing a colon therefore still works on its own, and an empty file name is misuse. When K is larger than the number of moves in the game, the error gives the valid range of 0 to the move count. K of 0 is the empty starting board. Whether giving both `--dir` and `--game` is rejected or one of them wins is something I still need to check in `readStartPosition`.

Tests should pin down four things. First, the `--nodes` and `--seconds` errors and defaults are unchanged after the move. Second, `solve --game rec.psq:K` reports the same result as `solve --dir` on equivalent files. Third, an over-large K and a malformed `--game` each give their exact messages. Fourth, a missing record file fails before any solving starts, while a missing position folder still only adds the unread note.